The product key's four fields (finish, code, colour, packaging) are spelled out as a bare four-element array in every signature that carries a key: the product key helpers, the comparison registry and its items, the table writer, the list comparison and the tests. The count 4 is repeated everywhere, nothing says what the four slots mean, and changing the key's shape would mean hunting down every copy. I want one shared name for "the key's fields, in the index's order" that every one of these places uses, with no change in behaviour.

Today the header declares TamanhosDaChave as std::array<int, 4>. chaveGravada returns std::array<QStringView, 4>, and exigirChaveGravavel, textoDaChave and both chaveDobrada overloads take the same type. Outside this header the same literal array turns up in RegistroDeComparacao::Item::chave as std::array<QString, 4>, in the registrar virtual, in pGravarProduto, in the list comparison and in the tests. Each site repeats the 4 on its own.

I'm introducing a shared template, CamposDaChave<T>, in base/CamposDaChave.h. A plain alias local to the produtos namespace would not work, because the comparison registry header needs the same shape and probably shouldn't depend on produtos. So the template goes in base, and both headers include it. TamanhosDaChave becomes CamposDaChave<int>, and kTamanhosDaChave keeps its brace initialiser. The implementation already loops with size() and indexes with [], so it still compiles as long as the new type keeps array semantics, which it probably does as an alias of std::array<T, kCamposDaChave>. The header no longer needs <array> directly.

One place needs real care: registrar in the comparison code. It built the key from chaves.value(i). That returns a temporary QString, so a view taken from it would dangle. The new code loops up to kCamposDaChave, stops at the list's size, and takes views into the QStringList itself, leaving any missing field empty. Every other site is a type swap. Tests should pin down that chaveDobrada gives the same fold for both overloads, that brace-initialising CamposDaChave<QStringView> from four literals still works, and that a short key list leaves its trailing fields empty instead of reading past the end.